vm_imgtool flattens every picture to 8-bit RGBA. Decode and resize write only a RGB_ALPHA PAM, so grey, RGB-only and 16-bit pictures lose their format. Encode takes only a PAM as input and cannot pass codec options. Because of this, the tool cannot do the same job as tiffcp or opj_decompress, which makes side-by-side benchmarks unfair. I want pictures to keep their own pixel format all the way through. Decode and resize should also be able to write binary PPM or PGM. Encode should accept any picture the library reads and allow the library's numbered options as `--option ID VALUE`. Large pictures should not pay heavily for page faults.

Right now Decode and Resize both call ConvertImage(img, ifA8R8G8B8) before WritePam, so every output is a 4-channel 8-bit PAM, whatever the source held. Encode first tries EncodeJpegRows. If that declines, it insists on vmtool::ReadPam and fails with "Not a PAM file" otherwise. It never sets codec options, and Run accepts encode only with exactly two arguments. A TIFF-to-TIFF round trip with no compression, or a JP2-to-PPM decode, is therefore impossible, and every decode also pays for an RGBA conversion that the reference tools skip.

The PAM header now has MapLayoutOf and MapFormatFor, and WritePam writes any of the eight grey/RGB, alpha, 8/16-bit layouts, with P5/P6 headers for ".pgm"/".ppm" names. I'll put one small helper in the tool that picks the target format. It starts from MapFormatFor(img.Format). For a PPM or PGM it forces RGB or grey and keeps 16 bits where the layout is wide. It converts only when the format differs, fails clearly if the conversion fails, and then calls WritePam. Decode and Resize share it. Resize first converts to the picture's own map format, not ARGB, so a 16-bit or grey picture is filtered at its real depth. I'd rather not teach WritePam to convert on its own. It takes a const image, and keeping the conversion in the tool keeps the header simple. The PNG reference decoder now calls WritePam directly, which only works because the two share that output path.

For encode, I'll load through LoadOne(a[0], 0), so any readable file works, including a PAM if the library has a reader for it. That probably needs a check. The row-by-row JPEG path stays, but I'll guard it with a header probe that returns true only for a readable 8-bit PAM, so a TIFF input never reaches EncodeJpegRows. Options come after the two paths in triples. Anything other than "--option" followed by two values fails with "Expected --option ID VALUE", and a false return from SetOption fails with "No such option". Run must accept two or more arguments for encode.

Several edge cases need care. Indexed or special formats have no map layout, so MapFormatFor falls back to A8R8G8B8. Floating-point or deeper-than-a-byte formats go to the 16-bit variants. PPM output from an RGBA picture drops alpha by converting. ResizeImage returns false when the size is unchanged, and that is not an error, so I ignore its result. WritePam now throws for layouts it cannot write, and WriteMap can fail as well. Every path that holds a TImageData therefore frees it in a catch before rethrowing, so a failed write doesn't leak a picture-sized block.

On page faults: a 6000x4000 picture touches tens of megabytes, and at 4 KB pages each fault on a loaded VM costs more than decoding the page. This is a one-shot process, so at start-up I'll set M_MMAP_THRESHOLD to 32 MB, M_TOP_PAD to 64 MB and M_TRIM_THRESHOLD to 1 GB. I then malloc 8 MB to grow the brk heap and madvise from that block's page-aligned start up to sbrk(0) with MADV_HUGEPAGE. Freed memory is never returned. Blocks above the threshold are mapped separately. The intent is that their huge-page advice happens elsewhere, which still needs a look. This only runs in main, so library users are unaffected.

Tests should check the following. Decoding a 16-bit grey PNG gives MAXVAL 65535 and TUPLTYPE GRAYSCALE. An RGB source yields DEPTH 3. A ".ppm" name yields a P6 header and a ".pgm" name a P5 header. Resize keeps the source's depth. `encode IN.tif OUT.tif --option 65 0` produces an uncompressed TIFF from a TIFF input. A malformed option list or an unknown ID exits with the stated messages.